The viewer opens untrusted books but keeps full file access for as long as it runs. I want it to reach only its own book, the system files it needs, and its state and sound folders. Links and sounds must still open in the desktop's browser and sound player, and those programs must not inherit that confinement.

Today StartDetached posix_spawns the program straight from the viewer, and SoundFiles makes its private folder lazily inside Play. Both break once the viewer confines itself with Landlock. The restriction cannot be undone and passes to children, so a browser or player spawned afterwards would be locked down too. A sound folder that does not exist yet cannot be named as writable. So I need a launcher, forked before confinement, that starts programs on the viewer's behalf. I also need a Prepare on SoundFiles that makes the folder up front, so main can hand Folder() to the rules. The state folder must likewise exist beforehand, which MakeStateFolder handles.

StartDetached keeps its signature. When the launcher socket is not open, it falls back to starting the program directly, so a failed StartLauncher is harmless. Requests carry a count of strings, then each string's length and bytes. The reader bounds both the count and the length, and a one-byte reply reports whether the program started. The launcher should end with the viewer. Tests should check that a confined child cannot open files outside its rules, and that a program started through the launcher can.